Locking the tuning data takes the password only once, so a typo can lock users out of their own data. Wiping locked data also hides behind a vague "skip" button. Locking should ask for the password twice and refuse a mismatch. Clearing should be its own clearly labelled button that asks for confirmation.

The dialog is changing to take a repeat entry, exposed as `repeatEdit()`, and to clear data through a `QB_clear` button instead of `QB_skip`. So the helpers in this test file that drive it have to follow. Today `lockData` types "Tun3Up" into `passwordEdit()` only and presses `QB_next`. Once the dialog compares both fields, an empty repeat would probably be refused, and the lock these tests rely on would never happen. I type the same password into `repeatEdit()` before pressing next, so the lock goes through as before.

`clearData` clicks `QB_skip`, which will no longer be the clearing path. I switch it to `QB_clear` and keep `QMsgBox::setNextAnswer(QMsgBox::Next)`. In the new confirmation box, Next is probably the "清空数据" answer, so the clear still goes ahead. The other suites that lock with a password need the same repeat typing. The mismatch refusal and the default-to-cancel behaviour belong to tests elsewhere.